Test clicks today land all at once: the press and the release arrive within the same frame, or as a bare touch pair. Real players' clicks span frames, so bugs that appear only then go unseen. Tests should click the way a mouse does, with the press and the release some frames apart.

In FourTableTest, ClickAt just calls tap(at), so the press and the release reach the engine together. The real-window fixture that overrides it pushes both SDL events onto the queue and then polls them together. Neither behaves like a player's mouse, where the button goes down in one frame and comes up a few frames later. A bar button that reacts on the press, or a panel that toggles between the two events, can pass these tests and still misbehave for real users.

I'll route the engine-window path through the shared ddz::test::MouseClick helper. ClickAt gets a frames parameter that defaults to kClickFrames, so current callers keep working and the bar-panel test can vary the gap. The override takes the same default. PushLeftClick then polls each event before its own frame. Tests should pin down that one click on a bar button closes that button's own open panel, and that a click on another button opens its panel over the first.